On the purchase order window, if a line that Load BC filled from scanned receipts is removed and the order is then saved, those scans are still consumed. They can end up received on another line of the same item, or deleted without being received. The scan should be received only with the line that took it. If that line is removed, the scan should stay stored for a later Load BC, and the user should be told so.

The purchase order window keeps m_appliedScans as a plain list of db::LoadedRow, the scan rows Load BC applied, and the save deletes those rows. Nothing records which line took each scan, so removing that line cannot hold its scan back. The save has no way to tell a scan whose line is gone from one whose line is still there. I'm pairing each row with its line's key in a PurchaseOrderSave::AppliedScan. Then the save receives a scan and deletes its row only when that line is among the lines it saves. I'm using the line's key rather than its line number because, probably, numbers move when lines are removed or reordered, while the key stays with the line.

Other code has to follow. The Draft's appliedScans gets the same type. Load BC has to record the key of the line each scan landed on. btnRemove_Click reads the key before the line is removed and warns the user when a scan pointed at that line. The case that matters most is an item that sits on two lines. A test should load a scan into one of them, remove that line and save. It should then check that nothing is received, the scan row is still stored, and a later Load BC receives it on the remaining line.